Number fields are laid out by width and decimals in two places, the field editor and the field picture, with separate copies of the same rule, and logical values are edited by one rule but displayed by another. Both layouts should come from one shared rule.

Today EditBuffer builds its number mask with a private number_mask and digit_position. field_picture repeats the same layout inline, and unlike the editor it has no fallback when the width is zero or less. For logicals, EditBuffer checks mask_ == "Y", while transform_logical looks for 'Y' anywhere in the parsed template. It also accepts only a string, so Browse::format_cell passes c.picture and the picture gets parsed again. I'll move the layout rule and the digit-position test into the picture header as shared helpers. I'll also give transform_logical a Picture overload, so EditBuffer and Browse can use the already-parsed picture.

Edge cases: decimals <= 0 gives all 9s, width <= 0 becomes 10, and the integer part keeps at least one digit. EditBuffer will now set point_ only when a '.' exists, so I need to check that point_ starts at -1. Tests should cover "9999.99" for width 7 with 2 decimals, the width-0 fallback, and a "Y" template giving Y/N in both the editor and the browse.